A scene that has been placed inside a frame of no-data pixels should fuse exactly as the bare scene does. Pan no-data is 0 and MS no-data is 7, and the frame is uneven on each side. Today nothing checks this, so fill pixels could leak into the statistics, shift which rows the regression works on, or stretch the picture's limits. The interior of every fused band and of the preview picture must match the unframed result for both optimisation methods. The frame must come out as no data, and black in the picture. A real fused value equal to the no-data value must be moved to the next value.

The run tests already check that strips and row pieces give the same result as the whole image, and that four-band files fuse like separate files. Nothing yet checks a job where the delivery declares pan and MS no-data values. I need to check several things in the fusion path. Does the regression step through rows counted from the image's top, or from the first valid row? Can MS fill pixels enter the fit? Are edges bordered at the edge of the frame or at the edge of the valid area? I expect at least one of these to be wrong for a framed scene, and the fix in the fusion code goes with this test.

I am choosing an exact comparison against the same scene with no frame. A tolerance or a statistical check would hide an off-by-one-row shift in the regression's row steps. The frame is 3 MS pixels on the left, 5 on top, 2 on the right and 1 on the bottom, so it is uneven. I take it to be scaled by 4 for pan, and I still need to confirm that reading of the framing helper's arguments. An even frame, or one that is a whole number of row steps, would let a misaligned step grid pass by accident. Pan fill is 0 and MS fill is 7. A fill of 7 also exercises the rule that a genuinely fused 7 becomes 8, so that it is not read back as no data. I pass 7 and 1024 to the comparison helper. I think 1024 is a bound on the values, but I should check what it means before I rely on it.

Both Optimisation1 and Optimisation2 need covering. With Optimisation2 I turn colour matching on, and then the picture's limits come from the MS rather than from the fused bands. The frame must be left out in both of those cases, and the filter is set to none so that filtering cannot blur the fill into the interior. Both runs queue answers for the host's prompts, and I print the host's messages if a run fails.

The test reads each band file as int16 and widens it to int, so the comparison works on plain ints. For every band it checks that the interior, offset by 4×left and 4×top pixels, equals the lone scene, and that the frame holds no data. It then checks that the interior of the pan BMP matches the lone picture and that the frame is black.